When one sheet is extracted from a workbook, the workbook's data connections part comes along whole, so the result still lists connections that only other sheets' query tables use. The extracted package should keep only the connections that the chosen sheet's query tables actually use. Workbooks whose sheets have no part at all, which some libraries write for sheets that never had cells, should also extract cleanly. Their empty part name should not be treated as a foreign part.

Today GraphWalk records a PartRewrite for workbook-level parts that need trimming. Persons already gets one, filtered down to the authors the threaded comments name. A "connections" relationship gets no rewrite, so the connections part is written as the source stores it. While walking the sheet's relationships, a "queryTable" relationship only sets usesQueryTables_. The walk does not remember which query table parts the sheet owns, so nothing downstream could filter by them.

I'll add a Connections kind to PartRewrite, carrying a new queryTables field, and let the writer call a filter with those targets. In the walk I append each queryTable rel.target to a queryTables_ member. When the workbook relationships show "connections", I push a Connections rewrite for stored(rel.target) and set its queryTables from that list. This follows the Persons pattern rather than overloading threadedComments or targets, which already have other meanings. Adding a field to PartRewrite leaves it out of the brace initialisation in rewrite(), which still compiles, but I give it an explicit trailing {}. The list only helps if the sheet's relationships are walked before the workbook's connections relationship is handled, and I still need to confirm that ordering. The targets are recorded as the relationship spells them, so the filter probably has to resolve them consistently with how it reads the query table parts.

Separately, the workbook model now keeps sheets without a relationship id, whose part is empty. collectParts would then insert lowercase("") into foreignParts_, so I skip empty parts there. Tests should pin down a two-sheet workbook with a connection per sheet, where extracting one sheet keeps only its own connection. They should also cover a workbook with a partless sheet that still extracts without error.